Saving the settings file on Windows does not keep the promises the POSIX version keeps. The save writes a temporary file and moves it over the target, so the file loses its attributes and security settings and is split from any other hard-link names. When no temporary file can be created, the fallback empties the file before writing, so a failed save can destroy it. Device names such as "COM1" or "nul.cfg" are not rejected. Saving should keep the file's identity and permissions, leave links and extra names intact, refuse devices, and never lose the old contents.

Today WriteSettingsFile first resolves the path through FinalPath to follow a symbolic link or junction. It refuses directories, devices and read-only files by attribute, then opens a probe handle with full sharing to check write access. After that it creates ".name.pid-counter.tmp" next to the target, writes and flushes it, and moves it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. A rename like this gives the target the temp file's default security and drops its attributes. If the target has a second hard link, that other name keeps the old bytes while this one gets a new file. When creating the temp file fails with ERROR_ACCESS_DENIED, WriteInPlace opens the target with TRUNCATE_EXISTING. A write that fails after that leaves the file empty or partly written. Every decision also rests on checks made by path before the file is actually opened, and the temp name grows with the target's name.

I want the save to open the path once, as given: read and write access, no sharing, OPEN_ALWAYS. Every decision should then come from that handle. GetFileType must report a disk file, and GetFileInformationByHandle gives the size, the link count and the file index. Opening the path lets the system follow links, so FinalPath can go. Replacing is only right for an existing, non-empty file with one name that is not a reparse point. For that case I use ReplaceFileA rather than MoveFileEx, because ReplaceFile keeps the replaced file's attributes and security. Everything else is rewritten in place: a new file, an empty file, a link, a file with several names, or a folder where no temp file can be made.

The in-place rewrite must not truncate before the new bytes are in. First it reads the prefix it is about to overwrite, which is only possible when the file opened with read access. If read access is denied, OpenFile retries with write access only. The rewrite then writes from offset 0, flushes, cuts the file to the new length, and flushes again. If any step fails, it writes back the saved prefix and cuts the file to the old size. If the save created the file and then failed, the file is deleted again, unless the path was a link.

ReplaceFile needs the target unshared, so I close my handle before calling it. If the system refuses, I delete the temp file and reopen the path. Then I check with SameFile, using the volume serial and the file index, that it is still the file I looked at before rewriting it in place; otherwise I give up. The temp file gets a short fixed "\.zarn60-pid-counter.tmp" name in the target's folder, made with CREATE_NEW, and its name is returned only after it has been written and flushed.

Device names need their own check before anything is opened. IsDeviceName rejects "\\.\" and "//./" prefixes, and reserved base names in any folder and with any extension: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM1–9 and LPT1–9. It ignores a drive prefix and trailing spaces or colons. ReadSettingsFile gets the same check, and now also refuses directory and device attributes. Its read loop moves into a shared ReadPrefix helper. I expose the save as WriteFileSafely over a std::string, so other callers can use it too. WriteSettingsFile becomes a thin wrapper around it, and the header probably needs the declaration.

Tests should pin down several things. A longer file ends at exactly the image's bytes, with no temp files left behind. A read-only file is refused and unchanged. A hard-linked file is written in place, so both names see the new bytes. A symbolic link stays a link, and its target gets the bytes. Device names fail on both read and write. On the POSIX side, the existing test now expects a single-name file to be replaced by a rename, so its inode changes while its mode stays 0640.